The file dialog has two layout problems. First, when the user switches to another file type filter, the detail columns (size, kind and so on) are not refitted to the rows that filter shows. Long kind names can end up cut off even though the dialog keeps its size. Second, if a dialog is created but never shown, Qt remembers the list of places as having no width. Every later file dialog then shows those places cut down to a few letters. The places list should always open at a readable width, and the columns should fit whatever rows are listed.

Right now the constructor installs the `RussianDetails` proxy. It refits the columns through a zero-delay single shot in only two cases: when `QFileSystemModel::directoryLoaded` fires, and once from `showEvent`. When the user picks another name filter, the rows shown change but no folder is loaded. So `FitDetailColumns` never runs, and the column widths stay sized for the old filter's rows. The kind column can then be too narrow for the new file types.

Scattering more `QTimer::singleShot` calls would queue several fits for one burst of model changes. Instead I'll keep a single member timer, `fitColumns_`, that is single-shot with a zero interval. Every trigger restarts it, so a burst collapses into one fit after the view has taken in the rows. The triggers are rowsInserted, rowsRemoved, layoutChanged and modelReset on the proxy, plus directoryLoaded and `filterSelected`. `showEvent` uses the same timer. The header needs the `QTimer` include and the new member, initialised to null. It is created in the constructor before any signal can fire. The existing `shownSize_` logic, which fits columns only while the dialog keeps its shown size, stays as it is.

For the sidebar, Qt saves the splitter state under its own settings. A dialog that was built and never shown saves a places width of zero, and the next dialogs restore that. In `showEvent` I will call a new `FitSidebar` that looks up the child splitter named "splitter". It returns if the splitter is missing or doesn't have exactly two widgets, since I don't control Qt's internal layout. If the first widget is wider than its `minimumSizeHint`, I leave it alone, because the user may have chosen that width. Otherwise I set it to the larger of `sizeHint().width()` and one and a half times the minimum. The rest goes to the second pane, clamped at zero. Doing this in `showEvent` after the base call means the saved state has already been restored.

The tests should cover both problems. One test opens the dialog on one filter, switches to another, and checks with QTRY that column 2 ends up at the larger of its content hint and header hint, and that the new kind text fits. The other test writes a sidebar width of 0 into the QtProject settings, shows a dialog, and checks that the places pane is wider than its minimum hint and at least as wide as its size hint.